Several places unpack the MS exchange buffer on their own: baseline correction, building TOL spectra, and list spectra from MS buffers. Each reads the leading entry count and decodes the flag, mass and intensity of every entry by hand. The copies could drift apart. We want one shared decoding so every caller reads the format the same way.

In TOL_BaselineCorrectSpectrumEx I memcpy the 4-byte count from the start of the exchange buffer. If it does not exceed spectrum->pairCount, I walk entries of MS_EXCHANGE_ENTRY_SIZE bytes, taking the flag from byte 0, the 8-byte mass at offset 1 and the 4-byte intensity at offset 9 into XTOL_PAIR. The same loop appears in Build and PlusSpt_MakeFromMSSpectrumEx, and local ExchangeCount helpers are repeated too. Layout knowledge that lives in several copies is where bugs creep in.

I'll put a count reader and a to-pairs decoder in a shared exchange header and call them here with the count I have already read. The decoder should not re-read or re-check the count: the n <= pairCount guard stays in the caller, and the other callers keep their own size checks against GetBlockSize. The averaging code that walks entries for totals can use the shared count reader too. A test should feed a hand-built buffer, including a zero-count one, and check that the flags, masses and intensities match the old byte offsets exactly.